Whether a table has statistics is stored as a flag on the per-table statistics basis, and it is set separately from the row count it depends on. The two can drift apart. The wanted state is to ask the table itself whether it has statistics, with the answer derived from its row count. The demo catalog test should check this for tables with and without statistics.

Today StatisticsBasis carries table_has_statistics, which defaults to true. MakeTableEstimate sets it from first.RowCount > Fixed4(). That duplicates information the estimate already holds. The flag's comment, "row count above 0", says as much. Because the default is true, any other code that builds a TableEstimate without that assignment reports statistics even when there are none. I'm dropping the field from StatisticsBasis and letting TableEstimate answer through HasStatistics(), computed from the stored row count. This probably needs the record to keep the row count if it doesn't already, which I still need to check. Keeping the field and only fixing the default would still leave two sources of truth. The basis struct should describe columns only: full, sampled and none.

The demo basis test currently reads basis[...].table_has_statistics. I'll collect t.HasStatistics() into its own map in the same loop that fills basis. The assertions stay the same: quote has no statistics and currency does. Any other readers of the old field, such as grid or report code, still need a look so they move to the method too.